When the planner has unsaved edits in the current month and opens the employee groups command, the program tries to save before switching. If that save fails, for example because the disk is full, the groups window opens anyway. Choosing another group there can replace the open month, and the unsaved edits are lost. The failure reason should still be shown to the planner. After that the groups window should not open, and the planner should stay in the current month with the edits and modified state kept.

Today Действие_группы_сотрудниковExecute calls Сохранить_перед_уходом_из_месяца and ignores what it returns. It then clears Вкладка_заполнена and Анализ_вкладок_разрешен and goes on to the groups dialog. The save routine already returns a result, and going by the new comment it shows the reason when a save fails. So the bug is only that the handler ignores that result. The fix is to return early when the save reports failure. This happens before the tab flags are reset, so Анализ_вкладок_разрешен keeps its value and nothing on the main form changes. I don't want to show a second message in the handler, because the save path already reported the error. Asking the planner whether to discard the edits would be a larger design change than this needs. Other callers of the save routine probably deserve the same check, but that is a separate look.

The test needs a save that really fails, without mocking file I/O. The month file's path comes from Путь_к_файлу_месяца for the current group, year and month. I make the temporary file the writer uses, from Временный_файл, a symlink to /dev/full, so the write fails with ENOSPC. That needs unistd.h for symlink, plus cerrno and cstring to report errno and match std::strerror(ENOSPC).

The test sets Количество_сотрудников to 7 and Данные_изменены to 1, then triggers the action. A zero-delay timer closes any modal dialog that appears and records that it showed. Afterwards the test checks four things. No modal groups window opened. Exactly one message was recorded, and its text contains the ENOSPC string. The employee count and the modified flag are unchanged. Анализ_вкладок_разрешен is still 1.